Converting UTF-8 text back to Windows-1251 is slower than it should be. Most of the text this program handles is Cyrillic, yet every non-ASCII character goes through a general code point decode and an ordered-map lookup, and the output string grows one character at a time. The conversion sits on a common path, so its cost adds up. I want Utf8ToCp1251 to produce exactly the same bytes as it does now, including '?' for characters the code page lacks and for malformed input, but run noticeably faster, especially on Cyrillic text.

Right now Utf8ToCp1251 builds a static std::map from code point to byte out of the 1251 table, skipping entries equal to kReplacement. For each character it calls NextCodePoint, pushes ASCII through directly, and otherwise does a map find, writing '?' on a miss. The map lookup is a tree walk per character, and push_back on a reserved string still checks capacity each time. For Cyrillic-heavy input that is the dominant cost.

I want to replace the map with a flat vector indexed by code point, sized up to the highest code point the table holds (U+2122, per the planned comment). That is small, and the lookup becomes a single index. A zero byte marks "no mapping". That is fine because only bytes 0x80 through 0xFF go into the vector, so no real mapping is ever zero. Since Cyrillic letters in UTF-8 are two bytes with a lead of 0xD0 or 0xD1, I'll add a fast path: if the lead is one of those, the next byte exists, and it is a continuation byte, I compute ((b & 0x1F) << 6) | (b1 & 0x3F), which gives U+0400..U+047F. That is below U+2122, so the index is always in range without a bounds check. Everything else falls back to NextCodePoint, followed by a bounds-checked vector lookup. For the output I resize to the input length once, write by index, and shrink at the end. Each input byte yields at most one output byte, so the buffer is never too small.

Edge cases: a truncated 0xD0/0xD1 at the end of the input, or a lead followed by a non-continuation byte, has to keep going through NextCodePoint so the result stays the same. Code points above the vector's size must map to '?'. Tests should compare the output against the old behaviour for ASCII, the full Cyrillic range including Ё/ё, and non-Cyrillic 1251 characters such as the euro sign or ™. They should also cover unmapped characters, truncated sequences, a lone 0xD0 at the end, and empty input.